Loading a snapshot listing repeats the same error-forwarding boilerplate that shows up across the codebase. Each step that can fail is called, checked for an error, converted with to_long_text, and returned as unexpected, and only then unwrapped. The same pattern sits in find, diff, browse and serve code. I want these paths written more compactly, with identical behaviour, so the success path reads clearly and error forwarding stays consistent.

Right now load_snapshot_listing calls invoke_rustic for "ls --long --recursive -- <id>" and checks the result. On failure it returns the error converted by to_long_text. It then passes the output through check_rustic_outcome and checks and converts that result the same way. After that it dereferences the expected values by pointer to reach stdout_text, optionally runs slash_backslash_pairs when windows_form is set, and builds the SnapshotListing. There is no bug here. The early-return pattern is just noisy, and the same shape appears in find_in_snapshots, snapshot_diff, find_snapshot and run_server_for. So I'm moving all of them to the shared try macros from base/try.hpp, and this file needs that include.

QT_TRY_WITH yields the unwrapped value or returns the mapped error. That lets output and checked become plain values, and the arrow accesses become dot accesses. Because output is a plain value now, check_rustic_outcome takes std::move(output) instead of std::move(*output). The error text must stay exactly what to_long_text produced before, and the return type ListingLoad still has to accept the mapped string. That is worth confirming against the macro's definition. Tests should pin down three things: a failed invocation and a failed outcome check each surface the same long-text message as before, and the windows_form path still converts separators.